The area/length field page has no tests for the two secondary dialogs it opens, the additional format dialog and the filter dialog. We want tests that pin down how the page opens each one. For the format dialog: which feet/inches and leading/trailing zero boxes are enabled for each unit style, the value it shows before and after a suffix and factor are entered, and that a factor that is not a number is refused with a message while the dialog stays open. For the filter dialog: it should open with every layer ticked and only the length page's four entity types, reflecting stored choices, and Cancel should write nothing.

The area/length page tests currently stop at building and reloading field codes. Two paths are untested: the Additional Format button, which opens IDD_ADDITIONAL_FORMAT, and the Filter button, which opens the layer and type filter. Both pass state from the page into a nested modal dialog, and both have rules that could regress quietly. Which zero-suppression boxes are enabled depends on the unit style, and the filter dialog's contents depend on whether a filter has been stored yet.

For the format dialog I'll write a table-driven test. Each row gives a unit style, a factor, the expected enabled state of IDC_ZS_FEET/IDC_ZS_INCHES and IDC_ZS_LEADING/IDC_ZS_TRAILING, an optional preview string, and whether OK closes the dialog. Decimal disables feet/inches but allows leading/trailing. Engineering allows all four. Architectural allows feet/inches but not leading/trailing. I'll only check the preview text for the Decimal rows, because there the arithmetic is clear. I set m_value to 3.14159 directly so the test doesn't depend on the evaluator, and I pick precision index 3. That should make the current value read "3.14", and a factor of 2 with suffix " u" should preview as "6.28 u". I expect precision index 3 to mean two decimals, but that still needs a look against the combo contents. If it's wrong, the expected strings are what change.

The bad-factor row uses "2x". Clicking OK should pop "Please enter a number." through the message box log and leave the dialog open. The preview should stay at "3.14", since the factor didn't parse. After OK, the field code should then not contain "%ps[", because the page keeps its own format when the dialog doesn't finish. On the rows that close, the code should contain "%ps[, u]". I'm assuming the driver eventually cancels a dialog that the callback leaves open. That holds if run/nested work the way the other nested-dialog tests here use them. I clear the message box log after each row so a failure in one row doesn't leak into the next.

For the filter dialog I use the length page (72344). I first store a filter through filterWith with layer "Roof" only and Arc unticked, then click Filter once to apply it. After that I capture two further openings with describeDialog. The first capture is cancelled by the driver, and the second should look identical to it, which proves Cancel writes nothing.

The expectations come from the intended behaviour. Every layer (0, Roof, Walls) shows ticked whatever the page allowed before. Line, Polyline and Circle are ticked and Arc is unticked, as stored. The MText, Text, Solid and BlockRef boxes must not appear at all on the length page. I'm relying on describeDialog to omit hidden controls, which I should confirm in the helper.

These tests live in a fresh anonymous namespace after the existing one and reuse the fixture helpers: show, pick, userSelect, userClick, userSetText, dialogEnded, messageBoxLog. If any of those don't yet support nested dialogs (for example dialogEnded or templateIdOf), they need adding in the test support code. No production code should need to change unless the tests expose a mismatch.